The state of the named-spec list is spread over loose globals: the built-in spec texts and rows, the assembler CPU spec, the link command and whether a user supplied it, the list head, and the verbose flag, plus a free reset function. Other driver state (the spec interpreter state, search paths, command line) is already reached through one accessor each. The spec list should work the same way, as one object with its own reset, so that it is clearly owned and tests can restore it between cases. What the specs do must not change.

Today the list is declared as separate externs: `builtin_spec_text`, `builtin_specs`, `asm_cpu_spec`, `link_command_spec`, `link_command_from_user`, `specs` and `specs_verbose`, with `reset_specs()` beside them. The interpreter, the switch validator, the sysroot-suffix setup and the include-path code all read these names directly. That is why nothing groups them as one piece of run state, unlike `spec_state()`, `search_paths()`, `cmdline()` or `compare_debug_run()`.

I plan to gather them into a single struct reached through an accessor, with reset as a member. I could instead keep the globals and add accessors one by one, or put them in a namespace. Neither gives one object whose lifetime and reset are plain, and neither matches the pattern the rest of the driver uses. The catch is the pointers. Each built-in row's text slot points into the text array, and the separate `asm_cpu_entry` row points at the asm CPU text, so both must point into the same static object. Its initializer takes addresses of its own members. That is probably fine because it is a constant aggregate initialization, done before the startup lambda that fills in the version and blanks the multilib texts and records each row's default. I should still check that the lambda only runs after that object is in place.

Every user has to switch over. The validator walks from the new head and reads the link command there. The suffix and include code reads the built-in texts through the accessor, and the letter lookup (`%S`, `%E`, `%G`, `%L`, `%l`, `%a`, `%A` …) returns rows through it. The loader's verbose check and `link_builtin_rows`, which sets the head, change too. The setter and `dump_specs` probably also touch these names and need a look.

In the interpreter test fixture, set-up and tear-down call the new reset in place of the free function. The assertions keep their meaning. The dumped assembler CPU text stays unexpanded. The built-in `link` text starts with "%(sysroot_spec) %{!static" once a sysroot is set. A user specs file that extends `asm` keeps the "%{mbig-endian:-EB" start and ends with " -extra". Since the values are the same, the tests should pass once they read the texts through the accessor, which shows that only access paths changed.